The tests that run against a paused (silent) server use a one- or two-second query time-out. On a busy machine, ordinary statements that come before the pause can trip that deadline, so the tests are probably fragile. The time-out should be long enough that only the pause trips it, while the tests still check the exact lost-connection message.

Today this test sets v.timeOut to "1" and expects "The server did not answer within 1 s; the connection is lost." A related test elsewhere uses "2". Such a short window leaves little slack for the normal statements run before the server is paused. I raise both tests to "3" and update the expected texts to match, since the message quotes the configured seconds. I pick one value for both so they agree. I keep it modest because each test has to wait out the full time-out while the server is silent. The login time-out passed to open stays at 5.

The deadline helper also adds avoidable cost. Every time a deadline is registered it calls notify_one, which wakes the waiting thread even when the new deadline falls after the one it is already waiting for. With a statement per fetched row, that means one wake-up per row. I record the time the thread waits until, set to time_point::max() when it waits with no unexpired entries, and notify only when the new deadline is earlier. A later deadline is found anyway when the thread wakes and rescans. The tests should still show the silent query failing with ConnectionError and the exact message, and the connection staying lost after resume.